When the web help settings file cannot be read or saved, the error handed back to the caller is the exception's raw text. It should read the same as the exception messages the program shows elsewhere, so users get one consistent, readable explanation.

WebHelpFromSettings has two catch blocks that fill *writeError. One handles a settings file it could not read: it still shows the help and turns writeFlag off. The other handles a failed write of ShowWebHelp=0. Both copy e.what() straight into the caller's string. The service registration dialog is moving to ShownMessage(e) for the same purpose, probably because the raw what() text is not always the wording meant for users. I want this function to match it. I could instead convert the message in each caller, but then every caller repeats the conversion and some will forget. Converting at the point where the error is caught keeps the one helper in charge of the wording.

The null check on writeError stays as it is. Only the text changes, not the decision. I still need to confirm where ShownMessage is declared and that this file includes that header. The other file adds vxIniFile.h, so it may live there. I also need to confirm that it returns std::string. The existing test where the folder is missing should still see a non-empty error. The new root-only case, a file every user may change, expects an empty error, show true, writeFlag false and the file left untouched. I should check that this case still holds.